When the clock was hidden at last shutdown, the program still shows it at start-up. For a moment the clock window appears and then goes away once the saved setting is read. If the saved setting says the clock is hidden, it should stay hidden from the first frame on. If that setting cannot be read, the clock should show as before.

In CreateForms, FmMain is created and draws its first frame. Then FmMain->SetVisible(true) is called whenever Application->ShowMainForm is set and the application isn't terminated. The saved visibility lives in sz_sfxsb's szxsf column, and that column is probably only applied later, when the data module loads its settings. That is too late, so the window flashes. I can't move the whole dbhouse creation earlier, because the data module is deliberately created after the clock's first frame. Instead I'll add ClockSavedHidden(exeFolder) next to LoadShownFlags. It opens its own TADOConnection using DataConnectionString(ExeFolder()), reads szxsf, and returns true only if a row exists and the value is "0". I'll call it in the condition before SetVisible. That needs includes for Startup.h and FileUtils.h, presumably for ExeFolder.

An empty table, a missing folder or any std::exception must return false, so a broken data file never leaves the user with an invisible clock. The test should pin down four cases: a fresh module reads shown, setting szxsf to '0' reads hidden, deleting the row reads shown, and a nonexistent folder reads shown.